When 数据修复 is killed after it has committed a damaged table, its warning tells the user to copy the data folder before trying again. If they do, and start the program on that copy, the repair record is not believed, because it is tied to the exact file rather than to what the books hold. The lost records then go unnamed and the pack the repair owed is never made. A copy or a move of the folder should be treated as the same books. When the record truly does not fit, it should still be set aside, but every lost record must still be named once.

Right now the record ties itself to the books by the file's device and inode, along with the change counter and table digests. A file-by-file copy keeps the counter and the digests but gets a new inode, so the copy reads as `TRecordFit::Other`. `UnshownReport` then sets the record aside with nothing more than the "not written for this database" message, and the lost rows are never listed. The kept file of a whole-file rebuild has a second problem: it is stored as `RebuildKeptFile`, a path in the original folder. On a copy, the comparison and the removal both point at the wrong place.

I will drop the device and inode from the tie and let the counter plus the digests decide whether a record fits. That means the record layout changes: the version goes up and the device and inode fields leave the stream. The kept file is then looked up beside the books being opened, through `RebuildKeptFileBeside`, rather than by its recorded path. When the fit is `Other`, I pass `LostRowsNotHeld(*record, file)` into `SetRepairRecordAside`, so the rows the record names as lost are still reported where these books lack them.

Relying on digests alone opens a gap at the point of a kill. A kill can land after a table's commit but before the record says so, and the record then still holds that table as `Pending`. To believe the record on the next start, I need the digest the table has once its commit lands, and I can only get it while that commit is being made. So `RecordBeforeCommit` reads `PendingDigest` inside the table's transaction, and the new field has to be serialized. Once the commit succeeds, a new `TieCommitted` step takes the place of the bare `TieToBooks` call plus the reset of `Pending`. It stores that digest for the table, takes the new change counter, and clears both pending fields. There is one edge case: if the shipped rows were put back (`FirstRowsBack` non-zero), or the pending entry is for another table or has no digest, the table no longer matches its commit, so I compute the digest fresh instead.

For tests, I want a repair killed right after the records table's commit, both before and after the pack, then the folder copied and the program started on the copy. The test should check that every lost record is named exactly once along with the copy made before the repair, and that the owed pack is made. A second case adds a record to the copy after the kill. There the repair record must be set aside and the copy left as it is, yet every lost record must still be named once. The existing test about a record naming a table it did not commit also needs its wording updated.